The study view has no subtitle commands yet. Users cannot trigger any subtitle actions from the study form. Those commands should be wired into the view the same way navigation, toggles, fonts, list modes, menus and files already are, so they work from the form.

The CEarlarkMainView constructor builds one handler object per command family. These are NavigationCommands, ToggleCommands, FontCommands, ListModeCommands, MenuCommands and FileCommands. Each is held in a unique_ptr member and given a reference to the view. Each then registers its handlers into m_commands. After that, the constructor adds kStop and kUnbound directly. Subtitle handling has no such group, so none of its command ids are bound. I could add each handler to m_commands inline in the constructor, but that breaks the pattern and bloats the view. Instead I add a SubtitleCommands class. The view forward-declares it, owns it through an m_subtitles member placed after m_files, and includes its header. The constructor initialises it last and calls Register alongside the others.

Member order matters. m_subtitles is declared after m_files and initialised after it in the list, so the order stays consistent. Registration happens before kStop and kUnbound are added, so any clash of ids with those needs a look. The command ids themselves probably live in ViewCommandIds. A test should check that each subtitle command id reaches its handler through m_commands once the view is constructed.